The test helpers can only read and write per-user settings. Tests of machine-wide policy have no way to place values under HKEY_LOCAL_MACHINE, whether in the 64-bit registry view or in the 32-bit view that a 32-bit installer writes to. They also cannot be sure those values are absent when they start and cleared when they finish. Leftover policy values would make later tests behave unpredictably.

Today the helpers cover per-user values. saved_setting restores a single setting on destruction, and registry_guard groups ip, port and the IsPlimo preference. Nothing touches HKEY_LOCAL_MACHINE. Policy tests need to write typed data, and mostly REG_SZ text, under SETTINGS_KEY in a chosen view. I default the view to KEY_WOW64_64KEY and let callers pass KEY_WOW64_32KEY to mimic a 32-bit installer. Creating the key with RegCreateKeyExA avoids failing on a clean machine. If creation fails the write returns silently, so a test without admin rights probably just sees no policy rather than crashing. That may need a look. For text, the length must include the terminating null.

Cleanup is the subtle part. A value written in one view is invisible from the other, so removal walks both views and deletes the value wherever the key opens. Unlike saved_setting, I don't save and restore machine values. Policy values should simply be absent outside a test, and restoring a stale value would hide leaks. The guard therefore clears SETTING_IP, SETTING_PORT and SETTING_AUTO_INSTALL both on construction and on destruction. Tests should check that a 32-bit-view value is read and that the guard leaves neither view holding a value.